On the Qt port the main window has no system menu. The program registers its system menu entries, such as About, the language switch, Move and Close, but a user cannot reach them. Alt+Space does nothing, and a right click on the title banner at the top of the client area does nothing either. As a result the About box, the language switch and Close from that menu are all out of reach. The menu should open on either gesture and list the registered items in order. A renamed item should change in place. Choosing an item should send its command to the dialog, and a right click on the banner should never reach the dialog as a click. The test helpers need the same abilities so tests can drive the menu.

The window now gets a menu that opens on Alt+Space or on a right click in the banner, and a chosen item goes to the dialog's OnSysCommand. In this helper file, the test support, FakeDialog::OnSysCommand currently throws away its argument. Nothing can assert which command arrived, and there is no way to open the menu or pick an item the way a user would. I record each commandId in a sysCommands vector on FakeDialog, declared in the header next to downs and ups.

For driving the menu I send real events instead of calling openSystemMenu directly. That way the key and mouse routing itself gets tested. OpenMenuWithAltSpace sends a key press for Space with Alt to MainWidget(). OpenMenuWithRightClick sends a press and a release to the window handle, using the client point and its global mapping. The press carries RightButton as the held button and the release carries none. Both helpers return QApplication::activePopupWidget() cast to QMenu, which is null when nothing opened. Tests rely on that null for an empty menu and for clicks below the banner. MenuTexts returns an empty list for a null menu, so a comparison fails cleanly instead of crashing. ChooseMenuItem sets the active action and sends Return to the menu, like a keyboard user. The menu closes first and then the action triggers. If the menu is null or the index is past the last item, it calls ADD_FAILURE rather than aborting, and that keeps the helper usable inside chained calls. It needs the QAction, QKeyEvent, QMouseEvent and QWindow includes.

The tests should pin down several things. Alt+Space gives null before any item is registered. A repeated id renames its item in place. Items appear in insertion order. A right click at y 59 opens the menu at the pointer, while one at y 60 does not. Choosing items appends the matching ids, and downs and ups stay empty.